Requests that the chosen SDK version or edition does not offer are currently handed straight to full validation, as if every edition had them. The real product answers each such request with a status of its own instead. The Online Edition answers 438, saying the request is not supported there. On the desktop, a query of a list the edition lacks answers 1030, and any other such request answers 3110. The rest of the document should still run normally.

Separately, the simulated "lock" fault currently names the request type as the record kind and gives no record name. It should name the record kind and, where the request carries one, the record's name or ID.

In ProcessRequestText, each child of the message set whose name ends in "Rq" is looked up with schema::FindMessage. A name that is not known there fails the whole document as a parse error. A known message always goes on to ValidateRequest, which may fill in a per-request refusal in too_long. Nothing checks whether the message exists for ctx.version and ctx.table_edition. So an Online Edition document asking for SalesRepQuery is validated and run as if the edition had it. I want a check with schema::Supports before validation. When it fails, that request gets its own refusal in too_long and the validation step is skipped for it. The later loop already uses too_long[i] whenever no fault was taken, so no other plumbing changes. The other requests in the document still run, which is what the test needs: SalesRepQuery and ShipMethodQuery get 438 and CustomerQuery gets 1.

The choice of code follows the edition. ed->online gives kOnlineUnsupported, a new 438 entry whose message names the request. On the desktop, a base ending in "Query" gives kNotInEdition, with the list name formed by stripping those five letters. Anything else gives kNotSupported. I keep this as a refusal rather than a parse failure because the document is well formed; it asks for something this edition lacks, and the answer belongs to that one request. The status table gains a 438 row, so its array size goes from 18 to 19.

The lock fault in FaultPlan::Take is called as Take(base, base), so LockedMessage gets the request base as the kind and an empty name. I change Take to receive the request element. The kind comes from removing a trailing Add, Mod, Query or Del from the base. The name comes from the first child element, trying Name, RefNumber, ListID and TxnID in that order and keeping the first that is not empty. A request with no body element leaves the name empty, as it is today. The status fault path does not change.

Tests should pin down three things: 438 for requests the Online Edition lacks, alongside a normal answer in the same document; 1030 versus 3110 on a desktop edition; and the record kind and name in the lock-fault message. A Documents subclass that returns "OE" from Edition() covers the online case. It is probably also worth checking that ProcessRequest's callers still behave, since store errors are now wrapped there as VbError.